Every time the perspective image is built, the temp image file ("TEMP.DAT") is emptied when opened and written again. On ext4 this is slow: a file emptied and rewritten gets flushed when closed, and the next emptying waits for that flush, costing half a millisecond and more per build. Builds should stop paying that wait. The file must still end up exactly as if it had been emptied first, with no stale bytes from a longer earlier image, on success and on refusal alike.

Right now make_pers opens the temp file with fopen in "wb" mode, which truncates it at open, and closes it with a plain fclose. ext4 treats a truncate followed by a rewrite as a replace-via-truncate and flushes the file on close. The next build's truncate then waits for that flush. So the cost comes from truncating at open. I will instead open the file for writing with O_CREAT but without O_TRUNC, wrap the descriptor with fdopen, and cut the file at the write position when it is closed. I am not using fopen "r+b", because it fails when the file does not yet exist. Writing a fresh file and renaming it over the old one would probably trigger the same flush on ext4.

The closing step has to flush, read the position with ftello, and ftruncate only when the file is regular and longer than that position, so pipes and devices are left alone. A failure in ftello or ftruncate must count as a failed write and reach kMsgTempWrite. The early-return error paths close the file through the unique_ptr deleter, so that deleter must cut the file too. Otherwise a refused build would leave stale tail bytes behind where there used to be only the header.

The tests should pin both outcomes. In the large-file test I will first fill the temp file with 0xff bytes that run well past the new image, then check that after each method its size is exactly kTempHeaderSize plus kTempLineSize times the line count, and that it still reads back correctly. In the bad-record test I will pre-fill 999 bytes and check that after a refusal, for every worker count and method, the file holds just the header.